Screenshot and text checks in the window tests sometimes capture a window whose text rows are still moving, because they run in the first frames after the window maps or after a change. The tests need a reliable way to wait until the laid-out texts have stopped moving, so that grabs and readbacks are stable.

Right now the tests call waitForMapped, which only waits until the window is exposed in Qt and viewable on the server, and then grab straight away. Mapping does not mean the layout has finished. Rows still animate or reflow for a few frames after a map or after something like a pointer move that grows a capsule. So a screenshot can catch texts halfway. Waiting a fixed time would be fragile. I would rather watch the thing that matters: the visible text items, each with its text and scene rect. I add a helper declaration next to waitForMapped. It takes the window's text snapshot, forces a frame with update(), waits for a frameSwapped signal, and compares the new snapshot with the one before. It polls under waitUntil with the usual ceiling.

There are edge cases. An empty snapshot must not count as settled, or a window that has not rendered yet would pass at once. If no frame swaps within the short inner wait, the loop compares the snapshots anyway. The signal connection has to be removed every time. The capsule bar, main panel and consent window tests should assert this wait before they grab or read. That is what pins down stable output.